The sources are laid out inconsistently. Some switch statements put each case and its return on one line while others spread them out. Some free functions are one-liners while similar ones span several lines. Long calls such as the `Fail(...)` error paths wrap at different widths, and access specifiers sit at different indents from file to file. This makes reviews noisy and hides real edits among whitespace churn. The code should follow one mechanical layout that a standard formatter can reproduce and check. Nothing the program does should change: same messages, same datatype mappings, same results.

The SPE reader and writer work correctly today, but their layout follows whatever each author typed. The datatype tables are packed tightly. `DatatypeToCode`, `CodeToDatatype`, `DatatypeSize`, `DatatypeName` and `DatatypeElement` each put `case X: return Y;` on one line, and `DatatypeSize` even chains `case SPE_FLOAT32: case SPE_INT32: case SPE_UINT32: return 4;`. `SystemReason` and the `SpeFile` destructor are single-line bodies. `ConvertFrame` has its inner loop and its `Set` call on one line. Several `Fail(...)` calls are hand-wrapped with continuation indents that do not match each other. The same drift shows up in the frame code and the test-image generator, where class access specifiers start at column zero.

I want the layout to come from a formatter configuration rather than from habit, so any file can be reformatted and checked automatically. The rules I am settling on:
- Each case label and its statement go on separate lines.
- Free functions always get a multi-line body, but short member functions defined inside a class may stay on one line. This is why `Frame`'s constructor collapses to one line while `SystemReason`, `Gaussian` and `Scale` expand.
- Access specifiers are indented by two within a four-space body.
- The column limit is wide enough that the `"cannot write frame " + ... + SystemReason()` message fits on one continuation line after `info_.path`.

I considered picking these rules to match the majority of the current hand-formatting, but that would mean either allowing single-line case labels or leaving them as a per-author choice. Allowing them breaks down as soon as a case needs two statements. `Frame::Reset` already needs a resize and a `break` per case, and stacked fallthrough labels like the ones in `DatatypeSize` and `DatatypeElement` read more clearly one per line. One statement per line is the rule that stays uniform.

The main risk in a pure reformat is changing behaviour by accident. I have to check that the switch bodies keep exactly the same label-to-value pairs. `DatatypeSize` still groups `SPE_FLOAT32`, `SPE_INT32` and `SPE_UINT32` as 4, and `SPE_INT16` and `SPE_UINT16` as 2. `DatatypeElement` still maps both 16-bit types to `Int16`. Every default branch keeps its value. The rewrapped string concatenations must produce identical text: the "unknown datatype" message, "not a regular file" versus "no such file", the "data type ... cannot be created" message and the frame-write error. Moving a `+` across a line break is harmless, but dropping a space inside a literal would not be, so I will compare those literals carefully. The `ConvertFrame` loop change only moves the body to its own line, which keeps the single-statement loop body intact.

The same pass has to cover the other sources so the whole tree agrees: the frame implementation and header, the noise generator, and the test fakes and new writer tests, which should be written in this style from the start. The formatter configuration has to be committed alongside, or the next edit will drift again. Reformatting and behaviour changes should stay separate, so reviewers can confirm this one is whitespace only.

No new unit test fits a layout change. The existing tests over SPE reading and writing, datatype conversion and frame handling should pass unchanged, and that is the real check that no message or mapping moved. What is worth pinning down is idempotence: running the formatter again over the tree should produce no changes. Ideally a CI step enforces this, so a file formatted by hand in some other way fails early instead of coming back as noise in a later review.